When the GUI's "Undo last run..." is chosen while a sort run is still writing its journal, the window does not check whether that run has ended. It goes straight on to ask about taking the run back. Taking back a run that is still under way cannot be right. The GUI should refuse the way --undo does, in the same words: one box saying the run is still running and can be taken back once it has ended. It should ask no question and start no work.

Today frmMain::undoLastRun opens the run store itself, takes the last id from runIds and reads that run's history. If there is no run, or the run is already undone, it shows a box. Otherwise it counts the files, asks the question and hands only the id to the worker. The worker then opens its own UndoJournal in runUndo. Nothing in that path asks whether the last run still holds its journal, so a run that is still going is offered for undo like any finished one. The store now has a `running(id)` query, and the undo journal carries a refusal, the lines --undo prints.

I want the window to open the UndoJournal before asking anything and to keep it. A new holdLastRun does this, and if the journal has a refusal it shows those lines in a single box and returns nothing. The same held journal then goes to SortWorker::startUndo, so the run is not read a second time. It also avoids a gap between the check and the start that a second open in the worker would leave. Failures from the store show up as a critical box rather than escaping. The "no run recorded yet" and "already taken back" boxes stay as they are.

The test points XDG_STATE_HOME at a temporary folder and leaves a RunJournal open after creatingFolder, so a live run exists. It then picks "Undo last run..." from the log menu. It should pin down three things: the window is not busy, exactly one box appears, and that box's text is "run <id> is still running: it can be taken back once it has ended". A single-shot timer answers any unexpected modal question with No and records a failure, so a regression fails the test instead of hanging it.